Each port has a single replaceable firmware-frame handler, so a running monitor with a bus filter and the LVDS frame filter overwrite each other. Removing one also drops the other, or leaves a stale handler in place. Both need to intercept firmware frames on the same port at the same time, each added and removed independently, with ordinary frame handling as the fallback.

Right now the port context has two handler slots. `firmwareFrameHandler` is an atomic function pointer that monitors set to `monitorFilterHandler` and the LVDS filter sets to `Qor_Lvds_ReceivedResponse`. `fpgaReplyHandler` is never changed after the slot is taken. Whoever installs last wins. `freeInstance` resets the slot to `Qor_Client_ReceivedResponse_Fw` even when LVDS owns it. `removeFilter` only restores it if the slot still points at the LVDS handler. Each handler also parses the response and the frame again on its own.

I'm replacing the single pointer with per-feature frame taps held in the context. The dispatcher parses the frame once and offers it to the taps. If no tap consumes it, it goes to `Qor_Client_ReceivedFrame`. FPGA replies go straight to `Qor_Client_ReceivedResponse_Fpga`. That means the slot-taking code here must stop seeding both handler fields. Chaining handlers by saving the previous pointer would break when they are removed out of order.

Tests should run a monitor and the LVDS filter together and remove them in either order. They should check that a chunk consumed by LVDS never reaches normal handling. They should also check that a monitor frame with `alsoMatched` set still passes through to normal handling.